Several C++ sources and tests have wrapped lines that do not match the layout the project's formatter produces. Examples are data-row streams in QTest `_data` functions, long `qCWarning` chains, nested brace initialisers and string concatenations. Any later edit to these files brings in unrelated formatting noise. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In the screen layout test, the "small portrait, IPv6" row in `fitsTheWindow_data` breaks after the `QSize` and lines up the address under the first `<<`. The `DeviceList{DeviceDictionary{...}}` passed to `servicesFound` opens the inner dictionary on the same line as the outer list and indents its pairs by a fixed step. Neither is how the formatter breaks these. For a row that does not fit on one line, it puts `QTest::newRow(...)` alone on its line and the streamed values on an indented continuation line. For the nested initialiser, it starts `DeviceDictionary{` on a fresh line and aligns each key/value pair under the first one. I only re-flow whitespace. The size, the address string and each dictionary entry stay exactly as they are, so the rows and their names are unchanged.

The same pass touches the adaptive layout test and `LayoutAdaptation`. There the `where` concatenations go onto one continuation line, and the `qCWarning` streams keep `noquote()` on the first line and align their continuations. A long raw string literal moves inside `QByteArray(` onto its own line, and the `setStyleSheet` argument chain is joined. No messages, literals or logic change. The check is that everything still builds and the existing tests pass as before. A formatter check over these files should then come back clean.